We have no end-to-end check that searching for one demo product and uninstalling it leaves every other product alone. Vendors in the demo lab share folders and registry keys between their products, and some product names contain another product's name. A search by name alone could therefore sweep up a sibling's items, and the uninstall would then delete them. We need a test that runs search then uninstall for each demo product shipped with the project and fails if anything belonging to another product, or outside any product, changes. It should also report how much of each product was actually removed.

The task command tests already run search and uninstall on a generated lab, and one of them checks that an uninstall removes nothing collateral for a single case. Nothing walks the whole set of demo products. The other changes make the search stricter. It now records no folder from a partial walk. It gives way to a product's own subfolder when the top folder holds another product. It stores paths only in variable form. Loading a project also refuses lines that are not in variable form. I want a test at the level of the CLI that exercises all of this against the real product definitions, so that a regression in any one product's data shows up.

I load the product definitions from data/products under QUORVANE_SOURCE_DIR with labgen::LoadProductFolder. I build one lab with a single host holding every product, at small scale with seed 7, so copies and snapshots stay cheap. For each product I copy that lab fresh into lab(). That way every product starts from the lab as generated, and an earlier uninstall cannot hide or cause damage for a later one. I count the present items per host with labgen::AuditLab filtered by product name, and I take the first reachable host that has more than zero items as the reference.

The search uses only the product's name as criteria. That is the hard case, because a name like "Widget" is also a substring of "Widget Pro". So for every other product whose name contains this one's, ignoring case, I add it as an --exclude line. This mirrors what a careful user would do. Without it the test would demand that name-only search guess intent, which no search can do. ContainsNoCase from support/text.h does the check, and it needs the new include. I save the search under the product's name and then uninstall that project on the reference host only, with --no-start-delay on both commands.

For the verdict I snapshot the lab before the search and after the uninstall. I feed the diff to labgen::ClassifyLabChanges with the product name. Both other_products and outside must come back empty. That pins down the actual requirement: shared folders, shared keys and class names may lose only this product's items. I do not require that every item of the product is removed. A conservative search that leaves some shared item in place is acceptable. Instead I print a line giving how many of the product's items went out of how many, plus the count of changes to other products. Someone reading the output can then judge coverage without the test becoming brittle. The printing needs iostream, and the per-host counts need map.

Edge cases are a product that no host has, which the ASSERT on the reference catches, and products with overlapping names, which the exclude loop handles. SCOPED_TRACE on the product name makes any failure say which product broke.